Error messages quote whatever came in on the command line: file names, setting keys and values. Today only line breaks are flattened, so escape sequences or other control bytes in an argument still reach the terminal and can move the cursor, recolour text or garble the line. Errors should print as one inert line.

PrintError copies the message into a string, turns '\n' and '\r' into spaces, and prints it after kProgramName. That keeps the error on one line, but every other control byte passes straight through. An ESC from a quoted file name or --set value is still interpreted by the terminal, as are other C0 bytes and probably DEL. The loop only guards against line breaks, not against the message driving the terminal.

I could widen the loop, but render also prints text that it does not control, so I want one shared escaping routine in TerminalText.h. PrintError will then print EscapeControls(message). Escaping is better than blanking, because the user can see which byte was in the argument. Line breaks still need to come out as something other than a raw newline. Ordinary printable text, and probably multibyte UTF-8, should pass through unchanged. A test should check that a message containing ESC, '\n' and '\r' comes out as a single line with no raw control bytes, and that plain text is untouched.